In the item grid, pressing Enter after typing a price leaves the cursor where it is. To price a quotation without the mouse, Enter should move down to the same column of the next row in the price column, the way the Down arrow does. The window also needs a way to make a cell current exactly as a click would, so that finding an item or jumping to a listed problem lands on it.

Today GridView::keyPressEvent turns the key into Windows-1252 codes, passes them to type(), and accepts the event. Enter is 13 to the key-press handler, and nothing moves the cursor afterwards. The Down arrow only moves because the base QTableView handles it. I want Enter to move only in the columns the form chooses, so I store a list of columns that setEnterMovesDown sets. After the handler has had Enter, and only when there are no modifiers, the current row is a data row (m_grid.row() >= 1) and the column is in the list, I send a synthetic Key_Down to QTableView::keyPressEvent. That way the move goes down the same path as the arrow and is reported to the handlers the same way. I don't duplicate the cursor logic. On the last row the base view probably just stays put.

moveAsClick maps the 1-based data row to the model index row - 1. It returns if the index is invalid, then scrolls to the cell and sets it current with ClearAndSelect, so the selection model reports the move as a click would. The keyboard-only road test should check that Enter walks down the price column, and that Ctrl+F lands on the row it finds.